When I send a message from the program, it is written to the data file only when the whole document is saved later. If the program crashes or is closed while a send is running, a message that already went out may never show up in the sent folder. A message that did not go out may be lost without ever reaching the outbox. I want every message to be safely queued on disk before it leaves, and moved to the sent folder only once it is confirmed. When the program is shutting down, sending should stop quietly, leaving the rest queued, with no error dialogs. Open views should update as messages move.

Today `SendToRecipients` walks the ";"-separated numbers with a `string_view`. It sends to each number, then files the message into `m_sent` on success or into `m_outbox` on failure. Nothing reaches disk until some later save. A crash in the middle leaves confirmed messages unrecorded and unsent messages gone. The loop also hands empty pieces (from ";;" or a trailing ";") to `m_sender.Send` as if they were numbers. `SendOutboxMessage` and `SendOutbox` likewise just send and move in memory. None of them look at whether the program is ending, so a failure during shutdown still pops `ShowSendFailed`.

I want a write-ahead order. First, queue every recipient's copy in `m_outbox`. Then announce `DocChange::Outbox` and call `WriteAhead()` so the outbox as it now stands is on disk. Only then start sending. On a confirmed send I remove that copy from the outbox and file a fresh one in `m_sent`. After that, every message is in exactly one of the two folders on disk. To remove the right copy, `File` has to return the `CMessage*` it added, or nullptr when `AddMessage` refuses it. A refused copy is simply not removed.

To do this I split the numbers into a vector up front, dropping the empty pieces. If nothing is left, there is nobody to send to. A queued message without a number could never leave, so I show the failure dialog with an empty reason and return false before opening the progress dialog. This is also before counting as busy. I prefer splitting once up front to the on-the-fly parse because I need the names and the outbox pointers before the first send.

For shutdown, each `Send` is guarded by `net_stop::Requested()`. A stopped send counts as failed and stays queued, and the failure dialog is suppressed in both send paths. `SendOutbox` breaks out of its loop before the next message once a stop is requested. Background saving must not write while a send is half-done. A small `BusyGuard` raises `m_busy` for the duration of each send entry point, and `IsBusy` reports it. I place the guard after the empty-numbers check so that early return never touches the count. `SendOutboxMessage` also calls `WriteAhead` first, because a message queued a moment ago may not be on disk yet.

Views need to refill as messages move. After each successful transfer I call `NotifyChanged(DocChange::Sent)`. For the outbox shrinking I use `Announce(DocChange::Outbox)`, which tells listeners without marking the queue as freshly changed. `NotifyChanged` on Outbox records `m_queueChanged`, which probably drives how soon the queue is written ahead. A partial success in `SendOutboxMessage` rewrites the recipients, so it notifies in the same way. The mail notice path in the mail-check file follows the same queue-then-send order, and the login-failure message there is skipped when stopping.

A test should pin down several things:
- With a fake sender that reads the data file at the moment of sending, the outbox copy is already on disk.
- A success leaves the message only in sent, and a failure only in outbox.
- With a stop requested, nothing is sent, no dialog appears, and all copies stay queued.
- Input made only of ";" shows the failure and queues nothing, while empty pieces among real numbers are skipped.
- `IsBusy` is true during `Send` and false after.
- Listeners receive Sent and Outbox announcements per confirmed message.